The kept wide-gamut profile is held in process-wide state, and so are the pixel limit and background. The decoders should get all of these per call, not from a global. Then one decode can never be shaped by settings left over from another, and decoding stays usable beyond a single-picture run.

Today KeepProfile stores the bytes in a namespace-level vector, and PictureRows asks IsKeptProfile whether a source's profile matches it. The header comment even justifies this: the converter decodes one picture per run. The pixel limit and background work the same way. main calls SetPixelLimit and SetBackground. ComposeOntoBackground reads Background() itself. That hidden coupling is the problem. Any caller that decodes twice, or a test, has to reset globals. The value also lives apart from the decode it affects.

I am moving all three settings into DecodeOptions and passing that through DecodePictureFile, the per-format decoders and PictureRows. PictureRows stores the background in its State and hands it to ComposeOntoBackground. NewPicture and CheckClaimedSize take options.maxPixels. The kept check keeps the same rule: a non-empty kept profile whose bytes equal source.icc skips the transform. An empty kept profile must still match nothing. In main, ProfileToKeep now returns the bytes instead of storing them. KeepProfile and IsKeptProfile leave this header, and WorthKeeping stays. Every decoder needs its signature changed; the remaining decoders still need a look. Tests should pin three things. A matching profile keeps the numbers. An empty option transforms as before. Two decodes with different options stay independent.